JPEG photos taken with the camera turned show up sideways or mirrored, because the orientation the camera records in the file's EXIF data is ignored. The reported image size is also the stored size, not the size as it should appear, and the picture is fitted to the requested box as stored, so a portrait photo fitted into a wide box comes out the wrong size once it is turned. JPEGs should appear the way the camera meant. The reported dimensions should match that view, and fitting to the box should apply to the picture as shown.

Today `LoadJpeg` maps the file and calls `Decode`, which reads the header and calls `FittedSize` on the stored `width` and `height` to get `fitW`/`fitH`, and probably picks a libjpeg scale from those. Back in `LoadJpeg`, `FillInfo` gets the stored size and `BuildPackedDib(pixels, fw, fh)` packs the rows exactly as decoded. Nothing looks at EXIF, so an orientation tag has no effect.

I read the orientation once, before decoding, with `imgcodecs::JpegExifOrientation` on the mapped bytes, and pass it into `Decode`. I keep that call out of `Decode` because `Decode` has to stay free of objects with destructors between `setjmp` and its end. The order matters. The picture has to fit the box as shown, but libjpeg decodes it as stored. So when `SwapsAxes(orientation)` holds, I hand `FittedSize` the height and width swapped and write its results into `fitH` and `fitW` swapped. That keeps `fitW`/`fitH` as the stored fitted size that the decoder's scaling expects. Fitting the stored size and turning it afterwards would break the box bounds for a quarter-turned photo in a box that is not square. Afterwards `ShownSize` converts both the full size and the fitted size to the view, and `FillInfo` reports the shown full size. `BuildPackedDib` gets the shown fitted size plus the orientation and does the turning or mirroring itself. I prefer that to rotating pixels inside the loader, because the WIC and TIFF paths also need to turn pictures and can share the same code.

For edge cases, a file with no EXIF or an out-of-range value should act as orientation 1. That depends on how `JpegExifOrientation` handles those, and I still need to check it. Mirror-only orientations keep the axes, so only the mirroring is applied. `ShownSize` returns `int64_t`, and I cast back to `int`/`uint32_t`, which works because the sizes came from `int` values.

Other code has to change with this. `BuildPackedDib` gains an orientation parameter, and the WIC loader should fit the shown size the same way. The TIFF reader, which now reads rows of a rotated file as stored and records the tag, still needs its caller to turn the picture. A test should load a JPEG tagged with a quarter turn into a box that is not square. It should check that the info reports width and height swapped, that the output fits the box, and that a marker pixel lands in the right corner. A mirrored case and an untagged file should also be covered.